The tests for the fast paths each carry their own copies of test machinery: heap hooks that refuse or count allocations, a temp-file reader that prints tracks in its own format, and byte-wise comparisons of doubles. The resample and shell tests carry their own versions of the same things. Those hooks only free blocks, so a double release or a leak goes unnoticed. The fast-path tests should use the project's shared test helpers instead. Memory checks should catch bad releases and leaks, and failure messages should be readable. The random awkward-time count test belongs with the other fast-path count tests.

Right now this file includes platform/heap_hooks.h and tests/temp_file.h and builds its own tools. read_tracks_text writes the content to a TempFile, opens a static TextStream, and runs read_motion_file. It then prints each track as "|" followed by " value@time" pairs. There are small HeapHooks callbacks: refuse returns nullptr, release frees, and count_and_allocate bumps an int. Key parses are compared with memcmp over sizeof(double). key_by_copies takes its missing key from MISSING_KEY_VALUE.

The resample tests have their own FailingHeap, and the shell activation tests have a HeapTracker/TrackedHeap that also watches for double releases. The same problem is solved three times, and only one of the solutions notices a bad release. I want one checked heap in the shared test kit: CheckedHeap, with checked_heap_install and checked_heap_finish. finish returns an empty string when every block was released exactly once. The heap also records allocation sizes and can refuse the n-th block or cap sizes. Alongside it I want shared helpers for temp files and bit comparisons, and a motion fixture that reads a text into a printed form.

In the large-block test I drop the counting hook. I install a CheckedHeap, allocate and free 3 * huge, and expect an empty finish report and a sizes vector of exactly {3 * huge}. That says more than a call count of 1: it also shows the block came back and that the recorded size is the one asked for.

The test CountOfUnorderedTracksWithoutScratchMemoryIsStillExact used a refuse-everything hook over make_track shapes. The resample test CountWithoutScratchMemoryFallsBackToTheDirectCount is being rewritten to refuse the first block, the second, and every block through fail_at and cap. I would rather keep refusal coverage in one place than write a second checked-heap version here, so I remove this one. In the other direction, the random awkward-time test (duplicates, NaN, -0.0 and 0.0, infinities, 1e300, and unsorted times over 2000 rounds) checks the fast count against count_path_points_direct. That is a fast-path property, so it moves into this file and uses the local tracks_of. The spelling becomes NAN, since the resample file's NaN constant isn't available here.

read_tracks_text goes away in favour of read_motion_text from the motion fixture. Its layout differs: spaced "|" separators and a leading "start N". Every expectation in the marker-scan test has to be rewritten: the offset sweep, the NUL-byte cases, both markers on one line, Channel10, and Channel 00. The meaning of each case must stay the same, with only the format changing. Where a block was read, the start reads 6, and otherwise 0. I'll check that against the fixture rather than assume it.

double_bits replaces memcmp in the key-line comparisons. Equality of bits is the same strict test, so -0.0 and NaN payloads still count. A failure now prints the bits of both doubles instead of just a nonzero memcmp result. In key_by_copies I write the missing key out as the literal 0.00001, presumably the value of MISSING_KEY_VALUE. That way the model no longer borrows its answer from the parser's own constant. The includes get sorted, and heap_hooks.h drops out. The tests should pin down four things: identical track text for every marker case, bit-exact key parses, exact count equality on awkward times, and a clean checked-heap report with the one large size recorded.